When a filled row on a charge slip is incomplete, for example an item with no price or amount, saving quietly skips it. No reference is drawn, nothing is written, and the window is set up again, so the user loses the row without knowing. The save should instead name the incomplete row, ask the user to complete or delete it, and keep the grid as it is.

Today a row that passes the checks but is not complete draws no reference and writes nothing. The save still goes on to set the window up again, so the grid drops back to two rows and the user's entry is gone with no message. That reads as a successful save while losing data. I want the save to refuse instead. It should name the row by number and by its cells in columns 1 to 3, as in "Row 1 (KV KV001 LEFT HEART CATHETERIZATION) is not complete and would not be saved. Please complete its quantity, price and amount, or delete it." The grid must stay intact.

Refusing only makes sense for rows the user actually filled. A row that names no item should still be ignored. Other tests that relied on half-filled rows passing silently have to switch to rows with an empty item code. The test should pin down the exact message, the unchanged counter, zero writes, an empty ChargeSlipNo, a grid still holding three rows, and KV001 still in row 1.